A site project's settlement map gives no warning when its outer contours fail to close inside the map, even after the box has been grown. A single-problem map already gets this warning. Site project maps should get it too, with the same wording, so users know to give --extent or --levels.

Right now map_warnings builds the unclosed-contours warning inline, at the end of its list. It fires only when the MapInput is neither closed nor extent_chosen, and it reports map.growths in the text. That function also needs a ProblemData for its other checks, which look at the loaded areas. A site project's page has no single problem to hand, so it cannot reuse the check. I am separating that one check into its own function that takes only the MapInput and returns an optional MapWarning. map_warnings calls it as its last step, so the order of its warnings and the message text stay the same. I am not copying the condition into the site code, because two copies of the message would drift apart.

The site project page, built with the new contoured_map, probably also needs to call this check and report the warning. That call site still needs a look. I am declaring the new function in the header next to map_warnings.

Tests should cover three cases. There is no warning when the map is closed, and none when the extent was chosen. When there is a warning, its exact text includes the growth count. map_warnings must keep giving identical output.